The crypto module's public header still exposes raw OpenSSL pointers. `reissue_certificate` takes an `X509*` template, `signature_digest` is a public helper, and `certificate_der`, `public_key_der` and `compute_public_key_identifier` all take `X509*` or `EVP_PKEY*`. This forces callers such as the ETK registration flow to call `.get()` and include OpenSSL headers themselves. The challenge check that the flow needs is also stranded in the flow's `detail` namespace and does raw RSA and SHA-256 work there. Callers should pass the owning `Certificate` and `PrivateKey` wrappers instead. ETK challenge verification should be part of the crypto API.

At present, `reissue_certificate` in the ETK crypto source takes a raw `const X509*` as its template. It passes that pointer to `signature_digest`, which is declared in the public ETK header and picks the signature algorithm's digest, falling back to SHA-256. The flow code sits in another translation unit and defines `detail::check_etk_challenge`, which does several things: it rejects challenges of 32 bytes or fewer, requires an RSA key, PKCS#1-decrypts everything except the last 32 bytes, insists on a 16-byte plaintext, and compares its SHA-256 with the trailing 32 bytes. To do this, the flow includes `openssl/evp.h`, `rsa.h`, `sha.h` and `core/openssl_ptr.h`. It also has a local `serial_decimal` over an `X509*`. The flow passes `etk_key.get()` to `public_key_der`. OpenSSL details are leaking upward into the flow layer.

I want the public crypto API to speak only in `Certificate`, `PrivateKey` and `Bytes`. `reissue_certificate` will take a `const Certificate&` and call `.get()` internally. `signature_digest` moves into the `detail` namespace, declared in an internal `crypto/x509_detail.h`, because only crypto code needs it. The same applies to `certificate_der`, `public_key_der` and `compute_public_key_identifier`. Their pointer versions become `detail::` functions, and thin public overloads taking the wrappers forward to them. I am keeping pointer-based internals rather than rewriting them on wrappers because other crypto code probably still holds raw pointers and can call the detail versions directly. That needs checking across the crypto sources.

`check_etk_challenge` moves into the ETK crypto file as a public function in `vellum::core::crypto`, with the body unchanged. It keeps the same error categories and messages: the `protocol` errors for too-short input, wrong plaintext length and digest mismatch, and the `crypto` errors for a non-RSA key and a failed decrypt. The ETK file then needs `<algorithm>`, fmt, `openssl/rsa.h`, `openssl/sha.h`, `core/secret.h` for `SecretBytes`, and the new detail header. The header comment documents the layout and the failure messages, so callers know what to expect without reading the code.

Edge cases stay as they were. A challenge of exactly 32 bytes is rejected, because the check is `<= 32`. The plaintext buffer is 256 bytes, so with a key larger than 2048 bits the decrypt call would fail because the output buffer is too small; I leave this behaviour untouched. The digest is compared against `challenge.end() - 32`.

Beyond this file, the flow's header loses its `detail` declaration. The flow source drops its OpenSSL includes and picks up `crypto/certificate.h`. It calls `crypto::check_etk_challenge` and `crypto::public_key_der(etk_key)`. `serial_decimal` is removed from the flow, so the flow code after the challenge check needs a look to see what replaces it. Any existing tests that call `flow::detail::check_etk_challenge` must switch to the crypto namespace. Tests should pin down each error message, using a 32-byte challenge, an EC key, a corrupted ciphertext, a wrong-length plaintext and a bad digest. They should also cover the round trip that returns the serial, and check that `reissue_certificate` still signs with the template's digest when given a `Certificate`.